Pictures encoded as PNG are always written with an alpha channel, even when every pixel is fully opaque. Opaque pictures should be stored without alpha, so they decode faster and need no format conversion when the program draws them. Transparent pictures must keep their alpha.

In encode, the non-JPEG branch converts the image to Format_ARGB32 and saves that as PNG unconditionally. The JPEG branch already flattens, but PNG output always carries an alpha channel. That holds even for sources that have no transparency, or that were converted to ARGB32 only for uniformity. A source that is technically alpha-capable but fully opaque therefore produces an RGBA PNG. It probably decodes back into an alpha format and later needs converting before it is drawn.

I keep the ARGB32 conversion, because it gives a known pixel layout. I then scan each scanline as QRgb values and stop at the first pixel whose qAlpha is not 255. If no such pixel turns up, I convert to Format_RGB32 before saving, which drops the alpha. Otherwise I save the ARGB image exactly as it is now. I don't trust hasAlphaChannel, because it reports what the format can hold, not the actual pixel contents. An empty image counts as opaque.

Tests should check three things. A fully opaque ARGB input decodes without an alpha channel. An image with even one pixel at alpha 254 keeps its alpha. Pixel values round-trip unchanged in both cases.